Aiming the eyedropper at one exact pixel is guesswork today. Nothing while picking shows the pixels around the pointer up close, so the arrow-key nudges are the only way to be sure of what gets sampled.

During a pick, a magnified view should appear beside the pointer and follow it and its nudges. The mouse wheel and the + and - keys should zoom it. It must stay on the screen and off the area it magnifies and the main window. It must not take the focus or the foreground. It should disappear when the pick ends or is cancelled. The zoom carries over to the next pick in the session but is not saved.

Right now a pick begins when the eyedropper is pressed. Moving the pointer or pressing the arrow keys samples the pixel under it, Shift makes a nudge ten pixels, and the release commits. The existing test ArrowKeysNudgeThePointerAndSampleAtOnce checks only the hex text and where the pointer is. Nothing shows the user the neighbourhood they are aiming into. I am adding a loupe to the pick, and the e2e tests have to describe it first, from what the screen actually shows rather than from internal state.

I am reshaping that test into ArrowKeysNudgeThePointerAndTheLoupeFollows. To read the loupe from the screen I need a few things I am writing alongside it. On the app driver I need Loupe() and LoupeRect(). I also need a LoupeView helper that knows the frame, block size, block count and text line, and that reads the middle block and its neighbours back as screen pixels. ShowsColumnsAround compares those blocks with the stripes' columns, and Wheel sends whole notches through SendInput. The test builds the view from app.LoupeRect() with the default block and count. It requires the size to be exact and the loupe to sit below and right of the pointer, clear of the magnified square but within 40 pixels. Then it checks that the middle three blocks show columns column-1, column and column+1. It checks this after the mouse move and after each arrow nudge.

Zoom steps are a table, so the order is pinned. The wheel away gives 12-pixel blocks and 11 of them. Main-keyboard minus brings 8 back with 15, keypad plus gives 12 again, and keypad minus gives 8. The wheel towards the user gives 6-pixel blocks with 21 across. The count shrinks as the blocks grow, which probably keeps the loupe near one size. After zooming, the focus must still be the pick box and the foreground window unchanged. The loupe has to be a non-activating window; I check this explicitly because a topmost popup is the easy way to break it. After the release the loupe must go. A second pick must come back at 6-pixel blocks, so the zoom lives for the session. The ini must still hold 16 lines, so the zoom is not written as a setting. Because the second pick ends over column 20, the closing Esc check moves from column 3 to 20.

Placement at the edges needs its own test, TheLoupeStaysOnTheScreenOffWhatItShowsAndOffTheMainWindow. It tries all four corners of the 1024 by 768 screen and a point just above-left of the main window. It runs them at the default count and again after four wheel notches towards the user, which reach 2-pixel blocks and the largest square of 61. At each point the loupe must lie wholly inside the screen, which I check by SubtractRect returning nothing. It must also miss the magnified square and the main window and stay within 40 pixels of the square. This forces the placement to flip sides rather than clip. Esc must end the pick and remove the loupe.

Cancelling matters too. In CaptureTakenByAnotherWindowCancelsThePick, losing the capture must take the loupe away as well as restore the start colour. Otherwise an orphan window stays on screen. Elsewhere, the pick-window eyedropper in the recolour tests should get a loupe. Under scaling, each block is still one physical pixel with the frame, block and text scaled.

While here I join two wrapped lambdas onto single lines, the BoxShows wait and the column-text helper; they read fine within the line width. What the tests must pin down overall is this. The loupe appears at the press and shows the right pixels at every zoom level. It follows each nudge, never covers what it shows or the main window, and never steals focus. It disappears on release, Esc and capture loss. The zoom persists across picks but not across runs.